The IPC command handling in the main window still reaches the run window, the run-configuration window, the debug window and the main window itself through process-wide global pointers. The main window is moving to owning its own set of windows, and those globals are going away, so the dispatcher and its trace helper have to stop depending on them. The commands should behave as they do now, and they should fail cleanly rather than touch a stale window. That matters most when the run window is missing, for example after the windows have closed while a command let the message loop run.

Today the timer handler `tmrIPCTimer` reads the posted command word and calls a file-local `Execute`. `Execute` first checks the globals `frmRun`, `frmRun->Engine` and `frmRunConf`, then dispatches to the shared `ipc::` helpers. `Trace` writes into `frmRun` if it exists. `ReadLse` and `FrameRead` read `frmRun->Engine` directly. SHOW and HIDE act on `frmMain`. `SetUpIpc` shows `frmDebug`, and `EndOnChangedBlock` stops a run through `frmRun`. The main window now keeps its windows in a member that it owns, and its constructor no longer assigns `frmMain`. The helpers in `ipc::` are also changing to take the main window explicitly. This file therefore cannot keep calling them with no main window argument, and it cannot keep reading the globals.

My plan is to pass `TfrmMain&` down from `tmrIPCTimer` as `*this` into `Execute`, `Trace`, `FrameSentFlag` and `FrameRead`, and to forward it to every `ipc::` call except `ReadText` and `WriteText`. Inside `Execute` I take the run window once from `main.Windows().frmRun` and keep the same early `kFailed` when it or its `Engine` is null. `ReadLse` only needs the run window, so I hand it a `TfrmRun&` rather than the main window. SHOW and HIDE become `main.show()` and `main.hide()`. In `SetUpIpc` I can reach `windows_.frmDebug` directly, because it is a member function. An alternative would be a file-local pointer to the main window, as the library entry point needs because the host has no handle to give it. Here, though, the handler is a member and already has `this`, so threading the reference through is simpler and leaves no hidden state.

I drop the `frmRunConf` check and its include. None of the commands in this table uses that window: IDFILTER and the RUN variants that name a mode go through `main.Config()` in the shared helpers. Keeping the check would tie IPC to a window it does not need, and would make commands fail only because that window happens to be absent. The library entry point makes the same choice, which keeps the two command tables consistent.

Edge cases: `Trace` must stay null-safe, since it runs before `Execute` has checked anything and again after the command, when the windows may be gone. So it looks the run window up each time and does nothing when it is null. In `FrameRead`, the final read of the trigger level re-reads the run window through `main.Windows()` instead of reusing a pointer captured earlier. The shared helpers now re-read the run window after waits, because a wait pumps messages and the main window may close inside it. I want this file to follow the same habit and not hold pointers across helper calls. `EndOnChangedBlock` likewise looks the run window up from `main` before it decides whether to stop a run. The FREAD slot order stays as it is: entry j goes to slot n-1-j, so the newest lands in slot 0.

The library entry point, the shared `ipc::` helpers and the main window's constructor change together with this file. Any other remaining user of these globals still needs a check, so that nothing is left reading a pointer that is no longer assigned.

A test should pin down the following. Any command returns `kFailed` when the main window has no run window or the run window has no engine, and nothing crashes in `Trace` in that state. Commands that do not need the run-configuration window still succeed without one. SHOW and HIDE toggle the main window that was passed in. FREAD with several waiting entries fills the slots newest-first and reports the count in `ByteOut1`. A changed block during a command still ends the program after stopping any active run.